The stick protection code still writes its own English sentences. Drive checks raise "File not found" or "Device not ready", the removable-drive refusal is built from a "Kelvane <what> removable drives" fragment, and undo leftovers carry prose reasons. A front end therefore cannot word, translate or lay out these outcomes itself. I want refusals and reasons to come back as plain values that each front end words. The stick's internal names and limits should stop being part of the public scan and repair interface.

Today `CheckMedium` raises a system error when the drive is missing or holds no medium. `CheckRemovable(letter, force, what)` takes a wide-string fragment that it splices into an English refusal about the system drive or a drive that is not removable. The sibling drive code has a `TypeName` helper that spells out "a fixed disk", "a network drive" and so on for that message. Undo works the same way: `GiveBackStep` pushes sentences such as "it is no longer at the root", and `FreeName` raises when no "(restored n)" name is free. Every one of these bakes wording into the library.

I'll have `CheckRemovable` take the task being attempted as a value from the outcome header instead of a string. `CheckMedium` should then refuse with kinds (kNoDrive, kNoMedium) that a front end words. That means this detail header includes `protect/outcome.h`, and `TypeName` goes away. Passing a fixed enum is better than keeping the `what` string and only translating the final message, because the caller's fragment was English too. On the undo side, `FreeName` should return an empty optional rather than raise. The step then records a leftover of kind kNoFreeName and moves on to the next step.

The quarantine folder name, journal name and quarantined suffix move into `detail` beside the stick paths, which only the stick code uses, so they leave the public stick header. The marker file name moves the same way, and I add `kMaxQuarantineFolders` (9) and `kProgressEvery` (256). Because `size_t` is now used here, I include `<cstddef>`. Every caller of `CheckRemovable` still needs a look so each passes the right task. Tests should pin down that refusing the system drive reports the task, that forcing lets a fixed drive through, and that a missing drive and an empty drive give distinct kinds. When every restored name is taken, undo should leave a leftover and keep going.